The floor for leaving a station field is too generous to the code it judges. Each run builds two fresh vectors of running numbers and hands them to the bare list models, so every refill allocates. The dialog's refill is meant to keep its row storage from one fill to the next. The floor should do the cheapest honest version of the same work, so that the 3x bound still means something.

Right now `BM_StationFloor` walks back from `kPunkte` to the first station at or beyond the typed one. It then fills two local vectors, `from` and `to`, with `first + 1` up to `kPunkte` and moves them into the bis and von models through `Set(std::vector<int>)`. That replaces `m_numbers` wholesale, so each refill allocates new buffers and drops the old ones. The dialog's `LfdNrListModel::SetNumbers` now takes the full list with a low and a high bound and writes the kept numbers into its existing rows. A floor that pays for allocation the real code avoids would make the ratio look better than it is. That calls for a tighter baseline.

I'll change the benchmark model's `Set` to take the first and last number and refill `m_numbers` in place. It clears the vector and pushes back the range inside the reset bracket. Clearing keeps the capacity, so after the first pass nothing is allocated. Both models still get the same range, `first + 1` to `kPunkte`. When `first` equals `kPunkte` the range is empty and the loop simply yields no rows, as before. The header comment should say the numbers are written into the models' storage. No test needs to change for this file. The benchmark's printed floor, action and ratio are what to watch.